The hot per-frame curve loop in the smoother spectrum component runs only at the baseline instruction set. Its inner loops vectorise, but on CPUs with AVX2 it leaves speed unused. It should get the same AVX2 dispatch the other spectrum components get, without changing its output.

Today update in SmootherSpectrum2DComponent does everything in one body. It reads the bands, rebuilds the point tables through preparePointTables when needed, and then draws the curve. Bands form the outer loop, and each point keeps its own running sum so the inner loops vectorise. The function then scales, clamps with ComponentMath::clamp into out, and returns values. KORVALA_AVX2_CLONE is a per-function attribute, and update is not a good thing to clone whole. It allocates and does the table setup. So I split the drawing into a private member, drawCurve(bands, bandCount, n), mark only that with the clone attribute, and have update call it and then return values.

The header needs the declaration. This matches what I'm doing elsewhere: conditionBins, warpFrequencies and blurXAxis in the juiced component get the clone attribute, and Spectrum2DComponent's reactivity loops move into a cloned helper. One open question is whether addTail should be cloned too. It is called from the cloned code but stays uncloned for now. A test should check that output for fixed band inputs is the same before and after, and stays within [0, 1].